Design changes update only the page that makes them. Other views, the window's modified mark and recovery have to poll the document to see that anything changed. That holds for undo and redo too. Every change, including undo and redo, should tell listeners which parts of the design it touched, so they can follow the document by themselves.

Today TDesignHistory::Record takes a snapshot after the change, compares it with before, and pushes a TDesignCommand when they differ. No one else hears of the change. The command has an m_pushed flag so the first redo(), which QUndoStack runs on push, does nothing, because the page has already made the change. Undo and later redos call Apply, which probably goes through Restore. With the document now announcing changes, Record asks m_document.Announce(before) for the differing parts. That bumps the revision and emits Changed, and it returns empty when nothing differs, so the equality check goes away. Restore announces as well.

Once Restore announces, I drop the flag. redo() compares the document's Snapshot with m_after and applies only when they differ. A push then finds the document already at m_after and leaves the views alone. I think this holds up better than a flag, because any redo where the document already matches is skipped, not just the first. The cost is one snapshot comparison per redo. Tests should check that a push emits Changed exactly once with the right parts, that an unchanged design pushes nothing and emits nothing, and that undo and redo each emit and raise the revision.